If the settings store cannot be written when a run starts, for example because the registry path points inside a plain file, the station may go ahead. It stores the point's records, deletes them from the point, and leaves no recovery state on disk, so a crash loses them for good. Such a run must not happen: nothing stored, nothing deleted, no output file. Closing the main window with the same broken registry should stay quiet, as it is today.

In the point work, startRun sets fFTPerr and FTPloc, fills m.recovery and calls m.guardarParam(). It then carries on with storing and sending the delete. Only a save that throws undoes that in-memory state, so the station's memory and the disk can disagree. The pieces I can see belong together. startRun restores the flag, FTPloc, the recovery record and output.emptied before it rethrows. finishRun puts fFTPerr back to true if its final save fails. recoverIntoCycleOutput rolls back the reset output start. keepBrokenFile now also reports a copy that fails. I stop the run rather than go on without a recovery state, because deleting records on the point is exactly what that state protects.

The point-work tests drive failures through a harness hook, failSavesFrom, at the start and at the end of a run. At the window level I want one test that uses a real broken registry instead. I create a plain file in the fixture and point KIVO_REGISTRY at a registry file beneath it, so the key cannot be opened. That needs QFile in this test.

The test should show five things. Descargar on TfPrincipal throws. After closeFtp the simulated point has seen no "DELE x". The cycle output file does not exist. The local lectura.DB table has no rows. Finally w.guardarParam() must return without error, since closing still stays silent. That only holds if the run-time save reports the failure by some other route than the closing save; I need to check how the two differ before relying on it.